The code that reads the desktop portal's colour-scheme answer can't be tested today. It has to cope with a bare number, a number wrapped in one or more variants (older portals), signed values, and junk. The palette-only path of the appearance watcher, used when no portal answers, has no test either. I'd like both pinned down by unit tests. The variant unwrapping should be reachable from tests, and the watcher should be checked to announce a palette switch once and stay quiet when nothing actually changes.

Right now the portal answer is decoded by a file-local helper, schemeFrom, in the appearance source. It takes a QVariant by value and unwraps QDBusVariant layers up to four deep. It accepts UInt directly and accepts Int, UShort and UChar when they are not negative. Anything else gives no answer. Both onReadFinished and onSettingChanged call it. Because it lives in an anonymous scope, none of this logic can be checked without a live D-Bus portal, and the comment about older portals is the only record of why the unwrapping exists.

I'll move it into the header as colorSchemeFrom, taking a const QVariant&, next to appearanceFromColorScheme. The header then needs QVariant. The body stays the same, and both call sites switch to the new name. I'd rather expose a pure function than write a fake portal for tests. That would be a lot more machinery, and the interesting part is only the decoding.

The test table should cover these cases: a plain unsigned value, one wrap, two wraps, a signed positive int, a negative int, a string "1" that must not be coerced, and an empty variant. For the watcher, I'll set the application palette to the light standardMenuPalette and build a watcher. Then I'll switch to dark and expect exactly one dark signal and currentAppearance() reporting dark. Setting dark again must not emit, and the test restores the original palette at the end. One catch: the file-scope `followed` state outlives a watcher, so a later test could see a stale appearance. The destructor should reset it alongside removing the event filter. The test probably assumes no portal replies on the test machine's session bus. That is worth keeping in mind if it flakes.